The test sources don't share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are split over two lines in some places and kept on one in others. The closing `// namespace` comment has one space before it in some files and two in others. This makes diffs noisy and the files harder to scan.

I want every test file in one consistent style, matching the attached-brace layout the account database tests already use. Test behaviour must stay exactly the same.

The temporary-file test file defines `IsTemporaryName`, `Exists`, the `CapturingInterface::MessageBox` override, the `TempDirTest` fixture's `SetUp` and `TearDown`, and five `TEST_F` bodies. Each of these opens its brace on a line of its own. Single-statement bodies under `if (hadOld)` and the final `for` over `names` are split across two lines. The file ends with `} // namespace` with one space. The account database tests already put braces on the signature line (for example `TEST_F(AccountDatabaseTest, ...) {`), so the suite currently mixes two conventions.

The fix is a whitespace-only reformat to attached braces. I don't want to edit by hand, because a hand pass would drift again on the next change. I'd rather run the project's formatter over every test source in one go, so the result is reproducible. Which formatter settings drive this still needs a look. Whatever they are, they should produce attached braces and short single-line `if`/`for` bodies where they fit. They should also put two spaces before trailing comments, which is why `} // namespace` becomes `}  // namespace`. In the account tests, `// two administrators` loses its extra aligning space. Reformatting only the files I happen to touch would leave the inconsistency in place, so the shared spool test helpers, the spooler tests and the account database tests move together. There, `ReadAll`'s loop, `AddAccount`'s `StringPrintf` call, the `ScriptedContent::Read` override and the `badNames` initializer get rewrapped.

Some forms deserve attention because the formatter treats them differently. In `TearDown`, the `if (hadOld)` with an `else` branch stays split over several lines, since only a lone short `if` without `else` is joined. That is expected, not an oversight. `struct stat info {};` keeps its space before the braces. Long lines are joined only up to the column limit. The `AddAccount` call is rewrapped rather than merged onto one line, and the `ReadAll` loop now sits on one long line. I want to keep `ReadAll` that way rather than fight the tool. Where a merged line would exceed the limit, the formatter breaks it, and I should not override that.

The main risk in a bulk reformat is an accidental semantic change. One example is a statement moving into or out of an unbraced `if` or `for` body. Another is a string literal being split or joined differently. I'll check each collapsed body. `if (hadOld) oldValue = old;`, `for (const auto& name : names) EXPECT_FALSE(Exists(name)) << name;` and the early `return -1` in `ScriptedContent::Read` must each still guard exactly one statement. The SQL text in the `INSERT INTO Accounts` and `AccessControl` queries must be byte-identical after rewrapping.

Nothing outside the test sources needs to change for this. Production code layout is a separate decision, and I don't want to widen this change into it. If the formatter configuration itself has to be adjusted to get attached braces, that adjustment belongs with this change so future runs reproduce the same output.

No new test is needed. The check is that the whole suite still compiles and every existing test passes unchanged. `TempDirTest` still expects 50 unique names and removal on destruction, the `/tmp/Tes` fallback and the `SetLength` checks. The spooler and account tests must pass as before too. Running the formatter a second time should produce no further changes. That confirms the files are stable under the tool, and a CI format check could then hold them there.